When the last level of an episode is won and every normal level of that episode now has a star, the level result window shows a gems total that silently includes the episode bonus. For example, winning 1-5 with one star reports 103 gems with no explanation, and players can't tell where the extra gems came from. The window should show a short note under the gems, in a smaller font, naming the bonus amount. The note should appear only for the win that actually paid the bonus. It should fit on one line between the gems and the buttons.

Right now the window's constructor sets the "gems" text from `settled.gems`, which for a win is the star gems plus `episodeBonus(map, stars)` added together. The settlement never keeps the bonus part on its own, so the window can't mention it. In the settlement I'm storing the bonus in its own `bonusGems` field and summing it into `gems`, so the total stays the same. The window then sets an "episodeBonus" text only when `mWon` and `bonusGems > 0`. It formats the localized "game_episode_bonus" string with `base::Format`, which means the string needs a `%d`. A loss or an incomplete episode never gets the text at all. The layout also needs a "text/episodeBonus" place, which probably goes in the window's layout data.

The note has to use the small board font, `Main32_2`, while every other text keeps the window's font. `HUDWindow::draw` probably draws all texts with `mFont`. So instead of calling it, I'll draw the images and buttons myself, then loop over `mTexts`, swapping `mFont` for the bonus entry and restoring it afterwards. That is simpler than adding per-text fonts to the base window. One risk is that I stop matching whatever else the base `draw` does, which still needs a check. Tests should check that the text appears only for a win that completes the episode, with either one or three stars, and is empty otherwise. They should also check that the gems line still shows the full total. A fit test should confirm that a five-digit bonus stays on one line inside its place, below the gems and above the buttons.